When a chat row gets a whole chat record again, for example because the listing was renamed, the row goes on showing the title, listing line and card id it was first loaded with. It also cannot be found by searching for the new listing name. The same stale texts appear when the new last message comes under a different variant than the row's. Refreshing a row with a new record should bring every shown text, and the search key, up to date with that record. Otherwise the list shows wrong listing names and search misses chats.

Today applyLastMessage makes a copy of the row's shown texts, called kept. It does this when a whole chat is passed in, when the row already has m_shown, or when the variant differs from the row's. After swapping in the new record, it overwrites only the kept last message text and, for a whole chat, the unread badge. Title, productInfo and cardId stay as they were made from the old record, and the search key is built from those kept texts. So a renamed listing never reaches the row's display or its search. The variant passed in is also never stored on the row, even though the else branch builds the search key from row.variant.

The simplest fix is to stop preserving anything. I assign row.variant = variant, reset m_shown, and build the search key from the new record through chatTitleParts, lastMessageTextParts and productInfoParts with the new variant. The shown texts are then made lazily from the new record on first use. I won't patch more fields into the kept copy, because that keeps two sources of truth and will drift again the next time a field is added. Resetting the shared pointer leaves other copies of the row holding their old Shown together with their old record, which is consistent. The header comment on the shown accessors should now say applyLastMessage only drops them.

A test should take a row that has already shown its texts, apply a last message with a whole chat whose context title is new, and check two things. productInfo should contain the new title, and rowMatches should find it. The existing checks for the badge and last-text search should keep passing.